When a very long text is captured, indexing it for search happens on the main thread when the capture is committed, and the window stalls. The words of such a text should be read off the main thread, so committing a large capture stays quick.

Right now a large Text capture is prepared on the capture worker, and a `CaptureRowWriter` may also write its row there. The search indexing of the item still happens on the main thread, though, probably through `upsert()` when the commit triggers a refresh. For a long text, tokenizing every word is the costly part. My plan is for the worker to produce a search entry in the form `upsert()` would read it, but without touching the index. The main thread then only interns the item's distinct words. I can't move the whole `SearchIndex` onto the worker, because the index belongs to the main thread.

So `PreparedCapture` gets a shared pointer to the prepared search entry. The worker fills it with empty people and tags, since a new item has none yet. `commitPreparedCapture` applies it before committing. Because of that ordering, the refresh finds the item already indexed. If the prepared entry doesn't match the item, people or tags, `apply` falls back to `upsert`. That covers an id or createdAt that gets re-stamped on the main thread. It also needs to skip the apply when the library has a problem, so a refused capture leaves nothing behind in the index. Tests should check three things: a queued long capture is searchable after commit, a re-stamped capture is still indexed correctly, and a refused capture stays out of the index.